The automatic backup tests only work when the shop runs on a local SQLite file. When the suite runs against a PostgreSQL server, there is no live file to copy, so the helper that seeds earlier backups has nothing to duplicate. The test that a broken backup is refused also relies on SQLite-only trigger syntax. Both tests need to run on either engine, so that server-backed shops get the same assurances as file-backed ones. Those assurances are that old backups rotate correctly, that a damaged backup is rejected with a clear reason and leaves nothing behind, and that the next attempt succeeds.

Today `placeBackups` closes the helper and copies `AppSettings::databasePath()` under each timestamped name. On PostgreSQL that path is not where the shop's data lives, so the seeded "earlier backups" are not sound copies of anything. For the server case I need a real file holding the server's data. The project's server-to-file copy routine gives me one. I write it to `folder + "/../server.db"` and require an empty error string before copying it under each name. Putting it one level up keeps the source out of the backup folder, so it never shows up in `filesIn` or the rotation counts. SQLite keeps copying the live file exactly as before.

`backupIsCheckedBeforeItCounts` spoils the source with `CREATE TRIGGER asing ... BEGIN SELECT 1; END`, which is SQLite syntax the server will not accept. On the server the backup is probably built by pouring the rows into a freshly shaped file, so a stray trigger there would likely not reach the copy. I need a defect that does travel. Dropping `users.nama_lengkap` does: the server's copy then lacks a column every file of this program has, and one its rows cannot leave empty. The check should then fail with a message naming `users.nama_lengkap`, just as the SQLite branch expects "trigger asing". I switch both the spoiling and the expected text on `db().mesin()`.

Undoing the damage has a catch. Re-adding the column bare would leave existing user rows NULL, and the next backup would fail again for the same reason. So I add it back as `TEXT DEFAULT 'Owner Toko'`, which gives the seeded owner row a value. The SQLite branch still just drops the trigger.

The test should pin down several things. A failed run reports the engine-appropriate reason and leaves the backup folder empty. The state stays unsaved, so a second request is accepted. After repair that request finishes with an empty `lastError`. The other rotation tests that call `placeBackups` should pass unchanged on both engines. Whether change detection on the server behaves correctly across runs belongs to the auto-backup code and still needs its own checks.